When a Chinese pen tip turns across zero degrees, for example from 355 to 5, it should sweep the short way: a 10-degree turn, with the in-between tips at 355 and 360. No test checks this today. A regression in how the swept tips are placed, angled, sized or outlined would pass unnoticed, and it would show on paper as a smeared or twisted stroke at the turn. I want a test that pins the exact outline of each tip drawn for such a point. The test should check where each tip sits, how big it is and which way it points.

ChinesePenPoint6 already has a test that the sweep fills turns between five and ninety degrees. As far as I can tell, though, nothing checks what the swept tips actually look like. It also says nothing about the case where the angle wraps through zero. There a naive difference of 5 − 355 gives −350, and the sweep would spin nearly all the way round. I want a test that fails if the interpolation ever takes the long way, or if the halfway tip lands with the wrong place or pressure.

The cleanest thing to observe is the outline each tip hands to the canvas. RecordingCanvas has a SetPenShapePath hook. A small subclass can override it, copy every path into a vector and then forward to the base class, so rendering is otherwise unchanged. With that in place I can clear the record after the setup points and render only the point under test. I can then count the outlines: three are expected here, two swept tips and the point's own.

For the expected geometry I write the tip shape out independently from the rules, rather than calling into the pen. The tip is six points about the centre, offset by (−b, −t), (q, −side), (h, 0), (q, side), (−b, t) and (−h, 0). Here q is h/2, b is 5h/6, t is h/5, and side is the square root of h² − q². The six points are rotated by the tip angle and translated to the centre. Around each corner the path runs a cubic from the midpoint of the incoming edge to the midpoint of the outgoing one. Its two control points sit two-thirds of the way toward the corner. Recomputing this in the test means a change to the shape itself would also be caught. That is intended.

Consecutive cubics share endpoints, so the path probably stores each shared point once. The comparison therefore drops every repeated start before matching. I also leave out the final closing point, since whether the path repeats it is an implementation detail I don't want to pin. The tolerance is 2e-3. That covers the float arithmetic of rotation and midpoints while still catching any real misplacement.

The scenario uses W=60 and V=40, so a tip's size h is pressure × 60 × 0.5. Three points at x = 40, 44 and 48 build up the chain, and the third is given angle −5. I assert that it normalises to 355, because the test means nothing if it doesn't. The last point is at (52, 51) with pressure 0.16 and angle 5, and I assert that its TipAngle is 5. The first swept tip should repeat the previous point: its place (48, 50), pressure 0.15 and angle 355. The second should be halfway, at (50, 50.5), with pressure halfway between 0.15 and 0.16 and angle 360, which puts the head along +x. The third is the point's own tip at 5.

The y step from 50 to 51 and the pressure step from 0.15 to 0.16 are deliberate. They make position and size interpolation visible alongside the angle, so a sweep that only rotates in place would fail. The setup points are fed at a steady spacing so that the chain's own behaviour, such as turning lag, probably doesn't shift the angles I assert. I still check those angles explicitly rather than assume them. No production code needs to change for this. If the wrap case turns out wrong, the test will say so outline by outline.